Team members see nothing of teammates outside their sight. The player's team HP/MP and position records come back empty, so those syncs stay blank. Horse, truck and carrier state also have no visible effect yet. Players should see their teammates' state and these vehicles.

Today Player::PackHPMP and Player::PackPosition just clear the output string, and the comment says they wait for the team records. The team's SyncUnseenMembers sends whatever the pack lambda builds, including an empty record. I want the real team-member records (Cmd 9, SubCmd 17 and 16). I'm renaming the interface methods to PackTeamMemberHPMP and PackTeamMemberPos so the names say they are team records. That means every IPlayerObj implementation, the test doubles and the Team call sites change with them. The player's versions probably move to a new file together with the horse/truck/carrier shows. Team should also skip an empty record so a member whose record can't be built sends nothing.

I'm adding the carrier NPC and holding it by id, like the truck. Clear() has to reset m_CarryerNPC to 0 so a reused player doesn't point at a stale carrier. SeeOtherPlayer and the click-detail functions, now taking pointers, move into that file too, together with View_ShowPlayerFace. Tests should pin down that a cleared player has no carrier. They should also check that empty pack results are not sent to the team.